The article table shows prices, discounts and packaging, but an article's graduated prices and its quantity-dependent surcharges and discounts never appear in a column. They cannot be seen side by side, sorted or exported to a file. I want two new columns. One shows the graduated prices with their quantity ranges. The other shows the surcharges and discounts, each with its sign, whether it is an amount or a percentage, the price it is based on, and its range. Both should follow the number format and the per-unit setting that the other price columns already use.

The column model today has 38 columns. Each is defined by a key, a long and a short name, a width and, where it maps straight to a stored field, a member pointer. CellValue answers computed columns such as the product group text and the picture name in a switch, and falls back to the stored field for the rest. HasValue decides whether a column holds data for an article, and it ends in a default branch that formats the cell and checks that the result is non-empty. The catalog already carries step records per article, with kind, from/to quantity, own price unit, value, base and discount flag. So the data exists, but no column exposes it. I will add two entries at the end of the enum and the definition table, Staffelpreise and ZuAbschlag, which brings the count to 40. Appending at the end keeps the ordinals of the existing columns stable for the bitset and for stored settings that rely on the keys.

Neither column maps to a single stored field, so their member pointers stay null and both get their own cases in CellValue. Kind 1 steps go into the graduated-price text. Kinds 2 and 3 go into the surcharge/discount text: kind 3 is a percentage of the base price, and kind 2 is an amount in the catalog currency. Steps are joined with a middle dot. The range text says "ab N" when a from-quantity exists, otherwise "bis N", otherwise nothing. I want the range helper exposed rather than kept inside the anonymous namespace, because the detail pane builds a richer "ab … bis …" form and can fall back to it.

The subtle part is price units. Each step carries its own PE, which may differ from the article's. So I first divide the value by the step's PE, guarding against zero with max(…, 1). Then I multiply by the article's PE, or by 1 when perUnit is set. That way the column matches the price columns in both modes. Percentages are never converted. Quantities use the full number format with thousands separators, but prices should use only the decimal separator, as FormatPrice does elsewhere. I therefore build a format with the chosen decimal and an empty grouping character. For file export this yields "2000" for quantities rather than "2.000", since file formats come without a thousands separator.

For HasValue I will not rely on the default branch. Rendering text for every article just to test emptiness is wasteful, and the catalog can answer directly. HasStaffeln(a, false) covers graduated prices and HasStaffeln(a, true) covers surcharges and discounts; that method probably needs a look or adding in the catalog. In CellValue I short-circuit on a.StCount == 0 so articles without steps avoid the lookup entirely.

Edge cases include a step with neither from nor to quantity, which gives no range prefix. A zero PE on either side falls back to 1. An empty unit name drops the trailing space. The discount sign uses a real minus sign (U+2212) rather than a hyphen, to match the detail pane. The file header comment needs to say 40 columns, and I need <algorithm> for std::max.

Tests should extend the 40-row key/name/width table and the every-column case with steps fed in differing price units: per 100 written out, per code 2, a percent discount and a per-unit surcharge. They should pin the per-unit conversion to 9,50 and 1,20, and check the file-format output with an invariant decimal point and no grouping.